The message box viewer only accepts its markup on the command line. Long or multi-line markup is awkward to pass there. Markup that contains Windows-1252 characters cannot be given byte for byte, because the argument is decoded first. I want the tool to also read the markup from a file, as an alternative to --text, and use the file's bytes unchanged. If the file cannot be read, it should say so and exit with a failure code.

Today `main` fills a const `text` from `Text(parser, "text")` and passes it on, either to the shown box or to the PNG rendering under `--out`. That value first passes through `QCommandLineParser` as a `QString`, so the bytes the message box gets depend on how the argument was decoded and then converted back. `Text` probably converts in some fixed way, but a shell argument cannot reliably carry exact Windows-1252 bytes or long multi-line markup. I add a `--text-file` value option next to `text`. I read the whole file with `QFile::readAll` and turn the `QByteArray` straight into a `std::string` with `toStdString`, without any decoding. That keeps the bytes exactly as they are on disk, which is the point. Routing the file through `QString` or `Text` would bring back the decoding problem.

`text` can no longer be const, since the file replaces it when the option is set. When both options are given, the file wins. If the file won't open, I print "cannot read" with the file name to stderr and return 1, instead of going on with empty or stale text. The usage comment at the top needs `--text T | --text-file F`. A test should check that bytes above 0x7F in the file reach the message unchanged, and that a missing file gives exit code 1.